The matrix class's element accessors, row and column views, GetRow/GetCol and the raw column pointer accept any index. An index outside the matrix silently reads or writes memory it does not own, and that is hard to track down. In debug builds these accessors should stop at the bad index with a message that names it. Release builds should keep the unchecked fast path.

Right now CMatrix::operator(), ColData, Row, Col, GetRow and GetCol compute a storage index from i and j and go straight into the valarray. CMatrixSlice::operator[] does the same with start + k * stride. Nothing compares i against Rows(), j against Cols(), or k against the view size. A bad index lands on a neighbouring column or off the end of the storage. I'll add plain asserts at the top of each accessor, not throws. The checked operations already throw std::out_of_range, but the header calls these accessors unchecked on purpose, for in-place filling. Asserts leave release builds unchanged.

The assert messages must say "row index", "column index" or "index outside the view" so a death test can tell them apart. ColData still returns null for a matrix with no elements, and it checks emptiness before asserting. That keeps the null-return contract working for an empty matrix. The header comment needs updating to mention the debug-build checks.

The test is a death test guarded by #ifndef NDEBUG on a 2×3 matrix. It covers one past the end and -1 for rows and columns, through both the const and non-const operator(), ColData, GetCol, GetRow, Col, and Row(0)[3] for the slice bound. It also checks that the last valid indices, m(1,2) and Col(2)[1], still work. I'll use the threadsafe death-test style.